The double-or-nothing tests never cover the case where the dealer's card is a joker in the standard variant. Nothing shows what happens to the player's chances in that case. A test case should pin down the expected zero-chance outcome so a regression there is caught.

The data-driven test in TestDouble builds rows for each variant. Each row has a name, the variant id, the dealer's card string, a boolean, and four expected values. For the standard variant the rows cover king, two and seven, and they expect StandardPick of some count and StandardTie for the first two values, with 0.0 for the last two. No row gives the dealer a joker, written as "JK", so that path of the odds calculation is never exercised.

I want one more standard row with "JK" as the dealer's card, the same false flag, and all four expectations at 0.0. That pins down that a dealer joker leaves the player no chance to win or tie. It probably does this because the joker beats everything. I'm writing literal zeros and not calling StandardPick with some count, because the joker falls outside the normal rank ordering those helpers model. The row should come right after the other standard rows, before redBlack is defined. I still need to check that the code under test treats "JK" as a valid dealer card in the standard variant and gives these zeros.